The codebase mixes two naming styles. Functions, methods, struct fields and enum values sometimes use PascalCase (Write, Find, TrimWhiteSpace, Response::Data, Meta.RequestID, JsonValue::Kind::Null) and sometimes lowerCamelCase (writeStrictLine, strictFlatString, asBool). That makes calls harder to guess and reviews noisier. I want one convention everywhere: lowerCamelCase for functions, methods and data members, and a k prefix for enum values, the same as for constants. The strict output code should follow this convention. The rename must not change behaviour: every line it prints should stay byte-for-byte the same.

Today the strict output helpers in this file already have lowerCamelCase names such as writeStrictLine, strictSafeErrorMessage, strictNumberString and writeStrictQueryMetadata. But they call into shared code under the older PascalCase names. They write through Writer::Write. They read ErrorResponse::Code, Response::Data, Response::Meta.RequestID and JsonValue::Find. They call TrimWhiteSpace, LowerCaseText, ShortestDecimal, AppendPlainDecimal and AppendExponentDecimal. They switch on JsonValue::Kind::Null through Kind::Object. The file-local helper ScalarText is also PascalCase, while its public wrappers strictCellString and strictMetadataValueString are not.

The cause is not a bug. The project converged on one style in some places and not in others. The JSON header is being moved to lowerCamelCase members and to k-prefixed enumerators like kNull and kObject, matching the kHex and kStrictSignInRequired constants. This file is a consumer of those declarations, so it has to follow them or it stops compiling. The Writer interface is renamed too; I would expect the LineRecorder test writer, for example, to override write. So this file's override-facing call becomes out.write.

The rename has to land everywhere at once, not behind forwarding aliases. Aliases such as keeping Find next to find would leave both spellings usable and keep the inconsistency alive. For the Kind enum, the k prefix also keeps the spellings apart: the old names Bool, Number and String sat alongside static factories of the same names on JsonValue. Those factories become boolean, number and string, and if the enumerators were merely lowercased they would share those spellings, though as scoped enumerators of Kind they would not collide with them. That is a good reason to prefer kBool over bool-like spellings. I also rename the anonymous-namespace ScalarText to scalarText, since nothing outside the file can see it and it should match its neighbours.

The behaviour has to stay identical, and a few spots deserve care while renaming. In strictSafeErrorMessage, the AUTH_REQUIRED comparison must still run against the raw code before trimming. In writeStrictQueryMetadata, the request_id suffix must still pass through strictFlatString so a line break cannot split the line. scalarText must keep returning the composite placeholder for arrays and objects after the switch. That placeholder is kStrictNestedCell for cells and kOmittedMetadata for metadata. The negative-zero and exponent-range branches in strictNumberString only change callee names, but I should confirm the plain and exponent helpers keep their signatures, including the trailing boolean.

Everything else that touches these declarations has to move in the same step. That includes the JSON writer's AppendJson and AppendMembers, sortedMemberOrder, the Response and ErrorResponse structs, the Writer base class and all its overrides, and utf8::isValid. The fuzz harness that calls strictSafeErrorMessage with response.error, and openEveryLevel on built.value.data, is part of this too. Any remaining PascalCase use will fail to compile, which is helpful here. I still need to grep for overrides of Write, because a derived class with a stale Write would be hidden as a new non-override unless it is marked override.

For testing, the existing checks should pass unchanged: the fuzzer's single-line checks (trailing newline, no embedded newline or carriage return, valid UTF-8) and the row-equality checks. It is worth pinning down a few things explicitly. strictSafeErrorMessage still maps a null error to SERVER_ERROR, maps AUTH_REQUIRED to the sign-in message, and maps a whitespace-only code to SERVER_ERROR. Metadata lines still list keys in kMetadataKeys order, followed by request_id. Nested values still print as their placeholders.